The main window and the command-line tool each hold their own copy of how to talk to the controller: the handshake and link ticks, the version query, download and upload acknowledgements, and the answers to service commands. The window's receive handler decides all of this inline from its own flags. The two copies can drift apart, and a fix in one does not reach the other. The window should hand what the controller sends to the same conversation the tool uses, keep only the screen, the port and its timers as its own, and behave as it does now.

Today MSComm1_OnComm does the whole protocol itself. A lost port goes to portLost(). After the input is taken and discarded, the handler checks VersionMode and appends the version text to VersionText. Otherwise it sorts the reply with recogniseReply. A handshake reply that handshakeReplyCounts(Connected, LinkTick) accepts updates the channel, exhaust and model displays and sets Connected, LinkTick, CurModel and ControllerModel. A DownloadAck goes to downloadAcknowledged and an UploadRow goes to uploadRowReceived. A ServiceReply is matched against serviceAsked, shown in a message box with the device code when the code is not the command's own answer, and then any input that came in while the box was open is discarded. The command-line session repeats much of the same logic with its own phases and timers. That duplication is the problem.

The shared conversation now exists as a Session that decides everything and asks its front for port operations, tick starts and stops, and events. I am making Form1 a thin front for it. The handler keeps the Lost and TxFull checks and the early discard. It then passes RxBuf to session.received, and a lost port goes to session.portLost. I am not keeping the window's flags alongside the session's state. Two sources of truth for "connected" or "asked" would bring back the drift this change is meant to remove.

The front needs two hooks. The first is perform. I let doOnPort handle writes, the threshold, discarding, closing and taking input, and I give it &RxBuf so a TakeInput lands where the window already reads from. Anything doOnPort does not handle is a tick, which I map to the window's existing timers through timerOf: Link to Timer2, VersionQuery to Timer3, VersionShown to TimerGetVision, Download to Timer下载超时, and Upload to Timer上传超时. Service deliberately maps to no timer. The window has always waited for a service answer for as long as it takes, while the tool gives up at its own kServiceGiveUpTick. A null timer is simply ignored.

The second hook is happened. It sorts events by kind: progress, row, transfer and uploaded events go to transferEvent, the two service events go to serviceEvent, and everything else goes to connectionEvent. Making connection the default branch means any new connection event is picked up without touching this switch. The risk is that a new transfer event would be misrouted, which I need to keep in mind.

Several other places have to change with this. The service buttons stop checking the connection and setting serviceAsked themselves and call session.service with a command. The "not connected" box and the refusal box with its hex code now have to be shown from serviceEvent. The discard after that box still has to happen there, so I need to check that serviceEvent does it. The handshake's display updates move into connectionEvent. The version-mode text, which used to be appended here, probably needs a look to confirm the session and the connection events still produce it. The old includes for connection, frames, replies and module1 are no longer needed here, and QTimer is needed for timerOf.

Tests should drive the session with a fake front. They should check that a handshake reply during the link ticks produces a Linked event and the model, and that a service answer with a foreign code comes back as a refusal carrying that code. They should also check that in the window, ticks with no timer, such as Service, change nothing, and that TakeInput fills RxBuf.